The filter bank takes only one sample per voice per call, so the engine has to set up and tear down the vector lanes for every sample. The engine now wants to hand the bank a stretch of samples per voice at once, with the filter state held across the whole stretch. The test for the bank still exercises single samples. It has to show that every lane still gives exactly what its section alone gives, bit for bit, at every stretch length up to the limit. That must hold with held and moving cutoffs, resets, and a fault in one lane.

Today the bank's entry point, FilterBank::process, takes one input, cutoff and resonance per section and writes one output each. The test mirrors that. For 3000 samples it fills one value per lane, calls the bank once, and compares each lane against its twin section run alone through FilterSection::process. Along the way it moves the cutoff, holds it or pushes it out of range, and occasionally changes resonance. It resets both twins for idle with a 0.001 chance per sample. It puts a NaN into lane 0 at sample 1000 and an infinite cutoff into the last lane at sample 2000.

The engine is moving to render between events in runs. It does a pass up to the filters, then the filters for the whole run, then the amplifiers. So the bank becomes processRun. It takes a count, a length of at most kMaxRun, and per-section pointers to arrays of inputs, cutoffs, resonances and outputs. Its promise is the same as before, only over time: outputs[i][n] equals what sections[i]->process gives for each n in order. The test has to check exactly that promise. A single-sample harness cannot reach the new failure modes: state kept in registers going stale across samples, the tail of a run, or a length of one.

I considered keeping the test at single samples by calling the run version with length 1, but that would leave the register-held loop untested. Testing only a fixed length would miss bugs at other lengths. So each run draws its length uniformly from 1 to kMaxRun. Inputs become one kMaxRun-long buffer per section, and cutoff and resonance live in per-section "current" values. A held cutoff then persists across sample and run boundaries, which is where coefficient reuse can go wrong. After the bank call I replay the twins in sample order, outer loop over k and inner over lanes, and compare bit for bit. The counter advances by the run length, so the loop ends after at least 3000 samples.

The idle reset now comes between runs, as the engine gives it, with a 0.03 chance per section per run. That is higher than the old per-sample chance so resets still happen often, given that runs average about half of kMaxRun. How the engine turns its per-sample resetFilter flags into calls on the bank probably still needs a look in filterVoices, to be sure it only resets at run edges.

The faults need care because the sample counter no longer hits 1000 or 2000 exactly. I latch each fault with a flag: at the first run that starts at or past 1000, lane 0 gets a NaN input in the middle of the run, at length / 2. At the first run at or past 2000, the last lane gets an infinite cutoff at the run's first sample. The middle placement matters. The header says non-finite inputs run one by one, so the bank has to move from the vector path to the scalar path partway through the run without disturbing the other lanes. A length-one run puts the NaN at index 0, which is still fine.

Other pieces move with this. The header comment and signature change, and the engine gains renderRun and renderChunk, with renderSample as a one-sample run. The processor splits blocks at events. The test's opening comment should also mention run length. The test should pin down exact bit equality per lane and per sample, across all types and lane counts the existing callers pass, for mixed and matched types. It should also confirm that a fault clears only its own lane.